The shell tests are unreliable now that scene set-up does more work. The Escape test can press the key before the show is running, and the F1 toggle test's upper limit on post-toggle run time is too tight. Both should pass reliably while still checking the same behaviour.

InitScene now builds the mesh lists, so each set-up takes longer. The Escape test checks that the window is 640 by 480 and then immediately holds Escape for 0.3 s. If the show is still starting up, the hold can be over before an idle pass sees it, and the test relies on the loop catching the key. Letting the show run for half a second before the hold gives the first idle pass a chance to find Escape held. I'd rather wait first than lengthen the hold, because the hold time is tied to the claim that Escape's own key-down and character messages were the last ones retrieved. I want that claim to stay as it is.

In the F1 test, afterToggle runs from the last tick before the toggle to the last frame tick. That span includes the key hold, the second set-up (which now builds the lists again) and slower frames under load. At the sped-up pace the test runs at, those extras add several seconds of show time beyond the 55 s, so the 60000 cap is too strict. I'm raising it to 75000 and adding a comment explaining why. The lower bounds of 54000 and, across both shows, 65000 stay unchanged, so the test still shows that the second show ran its full length.